The explorer window passes its list view mode, active pane and verbs around as bare integers and strings. A mode that is out of range can therefore reach the list view and the saved preferences. These should be typed, so that the compiler rejects bad values. The stored preference numbers ("0" to "3") must stay the same.

Right now frmExplore::chooseView takes an int mode. It checks the matching menu entry, presses the key on Toolbar1, and writes QString::number(mode) to Pref::View. ExplorerListView::setView(int) checks the range itself and returns false if it fails. ExplorerListView's ViewMode is turning into a scoped enum, and setView is moving to take it. Once that happens, an int no longer converts implicitly. So chooseView should take ExplorerListView::ViewMode in both the header and the source. It writes int(mode), which keeps the stored text numerically identical, since the enumerators keep their values 0 to 3.

I am keeping the number cast instead of storing a name. Existing settings and setViewText still parse digits, and setViewText now owns the range check. Callers in the menu handlers probably need to pass the enum constants, which remain reachable as ExplorerListView::Details and the others.

The tests should pin down that selecting Details still stores "3" under "view" and "Details" under "button". They should also check that View() compares equal to ExplorerListView::Details.